The sync benchmark always runs vdirsyncer's upload of the whole address book and calendar alongside Pelora's own upload. Against a server on a busy machine, the two uploads of 10,000 cards together take the better part of an hour, so a full-size run is painful when all I want to measure is downloads or Pelora's side. I want a command-line option that skips vdirsyncer's upload. The "first sync, upload" row should still report Pelora's figures, with the vdirsyncer column left visibly empty. The person count should still be accepted as before, in either order relative to the option.

Right now main reads argv[1] as the person count, clamped between 1 and kBenchPersons, and defaults to kBenchPersons. After discover and the download, it always runs vdirsyncer with sync up_contacts up_calendar, checks it with expect, and prints the "first sync, upload" row comparing Pelora's upload against vdirUp. There is no way to skip that upload, and on a loaded server it dominates the run time.

I'll walk app.arguments() past the program name. The exact string --no-upload-beside clears a flag, and anything else is taken as the person count through the same std::clamp. That lets the option come before or after the count. A non-numeric stray argument becomes toInt's 0, which the clamp turns into 1 person. That is a quiet surprise, but it matches how a bad positional argument behaved before, so I'll leave it. vdirUp becomes a default-constructed TRun that is filled only when uploading. When skipped, I can't pass it to row, because that would print zeros as if vdirsyncer had measured something. So for that case I print the row by hand: Pelora's Wall and Cpu, then a dash in the vdirsyncer column. The format widths need checking against whatever row prints so the table stays aligned. The download rows and the discover-plus-download sum stay as they are.

It's also worth checking whether anything later reads vdirUp, for example a sum or a second-sync comparison. With the upload skipped it would hold default values, so any such use needs the same guard. The header comment should document the new usage and why the option exists. A quick check should run with a small count and the option, in both orders, to confirm the person count is honoured, vdirsyncer's upload never runs, and the upload row shows the dash.